When an NFC-e is issued but its DANFE fails to print, the printed receipt is lost. Sending the closing command again after fixing the printer should print that same DANFE. Today nothing keeps the paper, and the paper should survive a restart of the program.

Right now the Store header declares the journal, the coupon in progress (cupom-em-andamento.txt with save_coupon, coupon and clear_coupon) and the XML folders. It has nothing for a DANFE that was laid out but failed at the printer. In the backend, print() returns the printer's error and the ESC/POS bytes are thrown away. When the engine later sends the closing again, there is nothing to print. Laying the DANFE out again from the note would mean rebuilding the danfe::Document. Keeping the exact bytes together with the access key is simpler, and the reprint is then byte-for-byte identical.

I'll mirror the coupon trio with save_paper, paper and clear_paper. They are backed by danfe-pendente.bin, which holds the key, a line break and then the raw bytes. paper() returns a std::pair, so the header needs <utility>. Splitting at the first '\n' is fine because a 44-digit key has no newline. The ESC/POS part may contain newlines and must be kept whole. A file with no newline reads as nullopt. In the backend, print() saves the paper when the printer returns an error. A new reprint() prints the saved paper and clears it only after success, and it fails with "Nenhum cupom aberto para encerrar" when nothing is kept. Tests should cover a failed print followed by a repeated closing that prints the same bytes, and a second retry once the paper is cleared.